Command families are registered today by handing over a plain array of command definitions, and the registry and command entries read those definitions' fields directly. Families should instead carry their command trees in a packed form that the registry reads through a view, so that each family's tree stays a compile-time constant and the rest of the code stops depending on the raw definition layout. Registration, ordering, flattening and the error for an unknown family must behave exactly as before.

Right now a `Family` pairs a name with a span of `CommandDef`. The registry's `Walk` iterates `std::span<const CommandDef>` and reads `def.name`, `def.when`, `def.shown`, `def.action` and `def.subcommands` as fields. Entries keep a `const CommandDef*`, and "no definition" (the built-in help entry) is written as `e.def == nullptr`. Every reader depends on the struct's layout, which ties the family definitions to that layout.

I'm moving families to a packed tree built with `definitions::Pack<tree>`. Reading then goes through `CommandView` accessors such as `name()`, `when()`, `action()`, `aliases()` and `subcommands()`, and a `CommandItems` range for iterating. Family files like the IKE and IPsec policy ones wrap their tree in `Pack<...>`. The walk stores the view by value in `e.def`. The null checks become `!e.def`, so the view has to test false when no definition is present. That matters for the help entry, which has none. Wrapping a span behind a view type without packing would leave the layout dependency in place, so I'm packing at the source.

The registry test constructs families itself, so every `Family{"name", kX}` in `SetUpTestSuite` becomes `Family{"name", Pack<kX>}`. `UnknownFamilyIsFatal` used to pass `{}` as the tree. `Pack` probably needs a real array, so I'm giving it `Pack<kTarget>`. The test still only cares that the unrecognised name "no-such-family" throws `FatalError`, whatever tree comes with it. The existing ordering, implied-get and flattening tests should pass unchanged, which shows the views give the same names, hiding and aliases as the raw fields did.